After the creatures, the foes level's mixed gate course sometimes asks for a side change and a height change at the same gate, for example from a bottom-left opening to a top-right one. A player sees each gate only briefly before reaching it, so these two-move gates are unfair. Every gate after the first should need only one move from where the previous gate left the rider.

kFoesCourse opens with a left gate at 140 and a right gate at 280. After those comes a mixed run from 425 to 925. Some of its steps ask for two moves at once. Left/bottom at 495 is followed by right/top at 570, which means crossing the band and climbing. The same double move appears at 775 to 850, which goes from right/top to left/bottom. The riding course asks one move per gate, and its comment gives the cause: a gate reads plainly only about 3.5 s before it reaches him. That is enough for one crossing of the band, but not for a crossing and a climb after it. The comment here should therefore promise one move per gate, a side or a height.

I keep every gate position, so spacing and timing stay as they are, and I only reorder sides and heights. The sequence becomes Across/Top, Right/Bottom, Left/Bottom, Across/Top, Right/Full, Right/Bottom, Left/Bottom, Edges/Top. Across and Full gates leave one axis free, so the gate after them only has to constrain the other one. Anything placed in these openings, such as orbs or foes, still needs a look so that it matches the new heights. A test should walk the course and check that consecutive gates differ in at most one of side or height, counting Across and Full as free.